When the "compile" command builds a script but cannot write its library file, for example because the disk is full, the command's summary reports "The compile failed with 1 error." and so blames the source. The summary should instead name the output file and give the system's reason, and it should do so even when "-s" keeps the compiler quiet.

Right now RunCompileCommand hands argv to the driver, and any positive result turns into a count summary built from that number. CommandLineMain returns 1 both for a single compile error and for a library that could not be written, so the command has no way to tell the two apart. A failed write therefore comes out as "The compile failed with 1 error.", which points at the script even though the script compiled fine. I won't try to infer the cause from the return value, because 1 is ambiguous. The driver is getting an optional out-string, writeFailure, which it fills with the logged message only when writing was what failed. I pass that string in. If the result is nonzero and the string is not empty, I add it as the command error and return kCommandFailed, skipping the count message.

The driver logs the line itself, but "-s" can silence that, so the summary has to carry the message on its own. The argv[1] swap must be restored before the early return, and it already is because the restore runs right after the call. Tests need a fake driver that sets writeFailure. They should check that the summary shows exactly the write message and does not claim any compile error, and that the bad-source case still reports its count.